Every key press in a form control makes the input router look the control up again by name, even though the event filter has just found it. Each lookup converts the Qt name to a standard string. An Enter commit converts that name once more. On the key path this is wasted allocation and searching. Key handling should use the control already in hand and behave exactly as before.

Today eventFilter already holds a non-null `control` before it sends a KeyPress to filterKey, but it passes only the QString name. filterKey then calls editor_.controls().at(name.toStdString()), which builds a temporary std::string and searches the map a second time. The Commit branch also captures `name` and converts it again for editor_.enterPressed. I want to pass the Control by const reference into filterKey and drop the second lookup. The Commit lambda should then capture the control and hand enterPressed its std::string name, so that path needs no conversion. I keep the QString name parameter because widgets_.widget(name) still takes it. The header needs a forward declaration of Control (a struct) for the new signature.

I rely on control.name being the same key the lookup used, which I still need to confirm. The lambda captures the control by reference, so I should check that mirror_.act runs it while the control is still alive, and that enterPressed does not reshape the controls map and leave its name argument dangling. A test should pin down that Enter in a text field still commits through enterPressed under the right name. ComboBox filtering and MoveToDefault should be unaffected.